The capture window's frame loop needs clearer behaviour on each tick. A tick either shows a frame or finds none, and it needs to track frame timing. When a tick fails, the error is reported. If the same failure repeats every tick, it should be logged only once and not flood the log.

TForm1 drives a capture stream and shows frames through a per-tick loop. That loop probably does its work inline in one handler, so the "got a frame" and "no frame" paths are tangled, and error handling is hard to reason about. I want the tick split into two ends: one that shows a frame and one that handles no frame. Errors go through a single reporting point. The window needs per-frame timing state, which comes from the processing layer's frame-timing header rather than being computed ad hoc in the window.

For errors, I keep the last tick error message. An identical message on later ticks is not logged again. Probably a different message, or a good frame, should clear it so a recurrence is reported. I still need to check how the existing tick handler catches exceptions from the stream.

Tests should pin down that shown frames match OpenCV for every orientation and filter. They should also pin down that a repeating failure produces one log entry.